Every "send" from the new work order window leaves a row behind in the shared scratch table (reqtmp). Today the save first posts the typed request into that table and deletes it once the request is filed. A deleted row stays in the file until the table is packed, so the file grows by one row per send. Every later walk of the table has to read past those rows, and it takes a sweep of rows left by killed savers to keep things tidy. What is wanted is that sending a request, having a send refused, or closing without saving leaves the scratch table's files exactly as they were. A refused request must still be kept as typed for another try.

Right now `saveInto` posts the scratch dataset whenever it is not in Browse. It then locks that record, so that `sweepScratchRows` can later tell a live saver's row from the row of a killed one. Only after that does it append the request to the service's table. On a refusal it calls `scratch.edit()` again, which is why the tests expect the Edit state after a refused save. On success it removes the scratch row and unlocks it. The row is only marked deleted, though, so the dbf keeps it, and the memo file probably keeps the description written with it too.

What causes the growth is that the scratch row is written at all. It never needs to be. The request is built from the scratch fields, and those can be read just as well from the dataset's pending, unposted buffer. So I want `saveInto` to copy the row as it stands and never post it. With nothing posted, the locking goes too, and so does the whole sweeping machinery: `sweepScratchRows` and its use of lock probing with one attempt and no delay. A killed saver now leaves nothing in the file to sweep. I could pack the scratch table after each send instead, but it is shared between windows, and packing needs exclusive use. Not writing the row is simpler and lines up with the rest of this work, which also avoids needless reads of the record count.

Now the edge cases. On a refused save, whether the table is full or the service has no table of its own, the dataset must simply stay in Insert with its typed values, so the caller can try again. I return the fault for `full` first and the append fault second, and I leave the scratch alone in both cases. On success the scratch row has done its job, so I call `dropScratchRow`, which must cancel the pending insert and return the dataset to Browse. I still need to check that `dropScratchRow` behaves correctly when given a dataset in Insert rather than one standing on a posted row. The window then calls `append()` again for the next request.

In this test file I drop the fork/pipe/signal machinery and its includes (`sys/wait.h`, `unistd.h`, `csignal`), and I bring in `QFileInfo`. `scratchRows()` used to count only live rows, which hid the real problem. It should report `recordCount()` of the file, deleted rows included. A count of zero then really means nothing was written.

The refused-save tests now expect `DatasetState::Insert` and the typed "Broken window" or "Leak". After `dropScratchRow` the table-full one expects Browse, with zero rows in the file. Where the killed-saver test used to be, I put a test that records the sizes of reqtmp.dbf and reqtmp.fpt first. It then sends three requests, each with a description, and checks that each saved request carries the expected RTF and that the scratch is back in Browse. After that it seeds the number "999999" so that the next save is refused, confirms the refusal, drops the row, and asserts zero rows and unchanged file sizes. Comparing file sizes catches a memo written for a row that was never kept, which a row count alone would miss.

Other code changes along with this. The window test checks that its two sends leave `recordCount()` at 0. The window probably now keeps its scratch table in memory, built from the reqtmp schema's engine fields, so anything that called the sweep at window start also needs removing.